Several sheet functions (AND/OR/XOR, COUNTBLANK and others that walk an array operand) step through every place of an array one by one, even when most places hold the same stored fill value. On a very large array this is slow. They should handle a repeated value once with its count, and give the same results as before.

Today this file has a local helper, visitArray, that already walks a CellArray compactly. It visits each held cell in the top-left block (bounded by min of rows and blockRows, and of cols and blockCols) with a count of 1. It then visits `rest` once per held row for the columns past the block. Finally it visits `rest` once for all rows below the block, counted as the remaining rows times cols, stopping as soon as the visitor returns false. Other files do not have it. They loop over rows and cols calling at(r, c) for every place, so a huge array filled mostly with `rest` costs one call per place.

Rather than copy the helper into each file, I'll make it a member of CellArray with the same contract, visiting a value plus a double count and returning false to stop. visitEach then calls it directly, and callers elsewhere use it too. Each caller has to honour the count. COUNTBLANK adds the count instead of 1. XOR takes a value once for an odd count and twice for an even count, since two takes cancel. AND and OR take it once. visitOperand also needs a decision for values with counts above 1. Tests should cover arrays whose size exceeds the held block in rows, in columns and in both, and check that sums, counts and XOR parity match a place-by-place walk.